When a view or a connection record asks the sound alarm manager for one device's queued alarms, the answer comes from a scan of the whole speech queue. During an alarm storm that queue holds thousands of items, while a single device has perhaps a hundred, so every per-device query gets slower as unrelated devices pile up. Per-device lookups should cost only what that device has queued. They must still return its alarms in arrival order, leave out other devices' alarms, and leave out any that were removed, acknowledged or dropped.

Today the manager keeps its items in m_queue, a std::map keyed by sequence number (arrival order), plus m_index for lookup by key. Answering GetQueuedAlarms for one IP means walking m_queue and filtering by device. Dropping a device's items through DropItemsWhere probably walks it too. In a storm that is a full pass per query, and the views and connection records ask about one device at a time, so the cost multiplies.

I want a secondary index, m_deviceItems, a QHash from IP to a std::map<quint32, SpeechItem*>. Keying the inner map by the same sequence number keeps per-device results in queue order for free. A flat list would need sorting or careful insertion. I also add a const DeviceItems(ip) accessor that returns an empty map for unknown devices, and a DropDeviceItemsWhere that walks only that device's map. RemoveVideoAlarms and similar device-scoped removals should use it. The hard part is consistency. Every path that adds or retires an item has to touch both structures: AppendAlarm, DropItem, DropItems, removal by record, and sound toggling via EnableDeviceSound. When a device's inner map empties, its hash entry should probably be erased so the hash doesn't keep dead keys. Disabling and re-enabling a device's sound must leave the index matching the main queue.

The test should queue alarms for two devices, interleaved. It checks that StudioA's lookup returns its own types in arrival order and leaves out StudioB's. Then it removes one alarm by record and the BNC 2 video alarms by port, and confirms only the silence alarm remains. Next it toggles device sound off and on and appends the black alarm again. That pins down that the toggle and re-append leave StudioA with just that alarm, while StudioB's alarm is still reported separately.